F2 on the large-icon list view misbehaves. After a click on empty space clears the selection, F2 still opens an editor on the item that was current before. F2 also does nothing unless the list itself has keyboard focus. F2 should rename the selected item's caption whenever the list's window is active, as desktop list views do, and do nothing when no item is selected.

Today TListView sets the QListWidget's edit triggers to DoubleClicked and EditKeyPressed, so F2 goes through Qt's own handling. That handling edits the current item, not the selected one, and only while the list has focus. A click on empty space clears the selection but leaves the current item in place. So F2 then renames an item the user no longer sees as chosen. I could try to clear the current index whenever the selection empties, but that fights the selection-changed logic and still leaves F2 dead when the window has focus but the list does not. Instead I'll attach a QAction to the list with an F2 shortcut and Qt::WindowShortcut context. Its handler edits the first of selectedItems() and does nothing when that list is empty. I keep EditKeyPressed.

The test needs the window active. First, select an item, click empty space, and press F2 on the list: no visible QLineEdit should appear. Then select item 0, put focus on the form, and press F2 there: a visible editor should show that item's caption.